The patch table reader notes which input line each patch came from, but nothing checks those numbers exactly. The shared read helper in the tests only requires one stored entry per patch and that the last number is no greater than the file's line count. A line longer than the reader's piece size is read in several pieces, and a miscount there, or in the lines after it, would go unnoticed. I want every patch's line number pinned exactly, including several patches on one long line. Error messages point users at these lines, so they have to be right.

Today the `Read` helper builds a `TripletTable` that already holds one patch, one line entry of 99 and one sample id, so that a failed read has to clear all three. After reading, it compares three things at once. The number of line entries must equal the number of patches. The number of sample ids must equal the number of patches when the text has BEGIN_DATA, and zero otherwise. The last line number must not exceed the count of newlines, plus one if the text has no final newline. That bound is the only check on the numbers themselves. A reader that gave every patch line 1 would pass it, and so would one that counted each piece of a long line as its own line, as long as the total stayed under the bound.

The line storage is changing. I will keep line numbers as entries of a patch index and a line, and read them back per patch through an accessor, so the table no longer holds one number for every patch. Because of that, the helper's size comparison no longer means anything, and I will drop it. The helper keeps only the sample id check. Its seeded table now holds a single entry, patch 0 on line 99, so a failure still has something stale to clear. The helper's comment needs rewording: the line numbers are now checked in their own test and also in chartlab_test. I could try to keep a generic line check inside `Read`, but for arbitrary text it can only ever be a bound. One targeted case that states the exact expected numbers is far stronger.

The new test builds one line that is longer than a piece. It starts with "1 1 1", pads with spaces to `k_maxPieceChars` characters in total, then ends with "2 2 2". That puts the second triplet in the next piece. Two short lines follow. The stream must read successfully with four patches on lines 1, 1, 2 and 3. This pins both risks: the pieces of a long line share its number, and the count picks up correctly on the line after it. The string is now a mutable buffer handed to `fmemopen` directly, without the const_cast.

Some tests elsewhere also need tightening. I will drop the redundant slerp case at t = 0.5 and the argparser case that repeats the long-name lookup, and make the log test's comment say that the second opening's first message comes after the first close. These are small cleanups that sit alongside the main work.